The minute's photo should follow the Windows clock shown on the taskbar. Today, when the TZ variable names a valid zone other than the system's, the wallpaper follows that zone's hour and minute. The mask should also be computable for any given clock reading, so tests need not set TZ.

Right now CurrentMinuteMask calls _tzset, takes std::time and breaks it down with std::localtime. So if TZ holds a valid zone, that zone decides the hour and minute, not the system clock. The test helper ClockAt leans on this too: it computes an offset and writes a fake TZ so that localtime lands on the wanted minute. That is fragile, and it changes the process environment. I want the source of truth to be a SYSTEMTIME from GetLocalTime. The header then needs windows.h, and it gets a function that builds the mask from a given reading. CurrentMinuteMask stays as a thin wrapper around it.

I still run the reading through mktime (tm_isdst set to -1) and localtime, using the same freshly read settings. The result is normalised, but the hour and minute stay the clock's whatever TZ says. In a DST gap mktime may shift the hour; that probably needs a look. If mktime returns -1, for example with a date beyond the runtime's range, I use the reading unchanged instead of returning an empty mask.

Elsewhere, the main form should take its reading from the shell's LocalClock so tests can inject one. ClockAt becomes a stack of readings instead of a TZ override. Tests should pin down that a foreign TZ does not change the mask for a given reading.